Several dialogs, including the update-cheque window, open at a hard-coded pixel size. On a small screen some of them, such as the 900×860 report preview, can open larger than the display. Every dialog should open at a size that fits the screen it appears on, so no part of it is cut off.

Today the TfrmUpdateCheque constructor ends its layout setup with resize(600, 340). Its siblings do the same with their own numbers: TfrmNewCheque, TfrmNewDebCre, the selector base, history, import statement, CSV mapping, ledger export and the report preview. A plain resize takes the number as given. It never checks the available screen area, so on a small display the window can open partly off-screen. Fixing each dialog by hand would scatter the same screen check across many files. I would rather write it once as a shared helper, SetFirstSize(widget, QSize), in its own header. Each constructor then hands over its preferred size, and the helper decides what actually fits.

For this file that means adding the include next to the others and replacing the resize call. The 600×340 preference, the layout and the signal connections around it stay as they are. The ledger export passes a height taken from sizeHint(), so the helper must accept any size the caller computes. The report preview also needs its own toolbar work to fit a narrow screen. A test should check two things. On a large screen, a dialog still opens at its requested size. When the available area is smaller than the request, the dialog's first size probably fits inside that area.